Every settings section reads its numbers and on/off switches in its own way. Each one looks up the text with a default, parses it without regard to the locale, and applies its own rule for what counts as true. In the spectrum-analysis settings the whole-hertz values, the FUNDLOW threshold and the boolean keys are all read with this hand-written parsing. The wanted outcome is one shared way of reading these values, so that every section handles unparsable text and switches the same way, with no change in behaviour.

Right now ReadWholeHz puts a long long through platform::ParseInt on ini.get with the default text. It returns the default when the text does not parse, is 0, or falls outside ±INT_MAX, and otherwise returns the absolute value. ReadBool treats any text other than exactly "FALSE" as true. readSettings parses FUNDLOW with ParseFloat and falls back to 0.001 unless the result is greater than 0. The same pattern shows up in the diagram settings, the engine state and the wave generator. So I'm putting the shared part into the IniFile module: ReadInteger, ReadReal and ReadSwitch. The first two return an optional that is empty on a parse failure. All three take an optional buffer size. Each caller keeps its own range rule.

I considered making the helpers take a fallback value, or take range limits. Either would have to cover rules that differ a lot: ReadWholeHz takes the absolute value, colours reject 1, FUNDLOW requires a value above 0. Returning an optional leaves each of those decisions in its own caller. In this file the conditions have to stay exactly as they are: rejecting 0, the ±INT_MAX bounds, llabs on the value, and `threshold > 0.0` written so that a NaN still gets 0.001. Unlike the engine-state and diagram callers, this file passes no buffer size, so the reads stay unlimited as before. Tests should pin down that "0" and unparsable text give the default, that a negative value gives its absolute value, that a FUNDLOW of 0 or below gives 0.001, and that only exactly "FALSE" reads as false.